The running-games check counts every process on the machine, whoever runs it. When another account on the same computer has a game open, this user is treated as if they were playing. Only processes running as the current user should count. A process the kernel shows as root's because it is not dumpable should still count if it really runs as this user. Root-owned processes should not count for an ordinary user, and neither should processes of other users. The directory walk used in tests should also accept the user to check for.

Today `walk` goes through every folder under the process root whose name is a pid and whose d_type is a directory or unknown. It copies the digits into `relative`, reads the `/exe` link and the first argument of the command line, and passes each image name to `visit`. Nothing in that path looks at who owns the process. So `visit_running_image_names` reports processes from every account, and a game another user runs looks like one of ours.

The cheap signal is the owner of the pid folder. The process file system gives that folder to the process's effective user, so an fstatat on it with AT_SYMLINK_NOFOLLOW tells me the owner. That same call also confirms the entry really is a directory, which d_type cannot do when it is DT_UNKNOWN. For fstatat to see only the pid, I need to copy the digits together with their terminating NUL, so the memcpy takes `digits + 1`. The catch is a process that is not dumpable, for example one that changed its user or asked not to be dumped. Its folder shows as root's even though it runs as someone else. Going by the owner alone would drop a user's own game in that state.

So I want a helper, `runs_as`, with three cases. If the owner equals the user, the process counts, which also settles everything when the user is root. If the owner is some other non-root user, the process does not count, and a status file claiming our uid changes nothing. Only when the owner is root and the user is not do I open `<pid>/status` and let its effective uid decide. I could read status for every process instead. But that opens an extra file per process even though the folder owner already answers the question, and it would let a folder owned by another user argue its way in. The "/status" suffix is shorter than "/cmdline", so the existing `relative` buffer has room for it.

Parsing goes in a separate public function, `procfs::status_effective_uid`, so it can be tested on plain strings. It finds "\nUid:", keeps the rest of that line, and reads the first two tab-separated numbers: real, then effective. A field with no leading tab, a non-number, or a number followed by something other than a tab or the line's end gives nullopt, and nullopt means the process does not count. I read at most 4096 bytes of status, looping on EINTR. The Uid line sits in the first lines, after a name of at most 64 escaped bytes, so a partial read is fine. I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and a status that fails to open means the process is skipped.

The user has to reach `walk`. `visit_running_image_names` passes `::geteuid()`. `visit_image_names_under` takes the user as a new parameter, so its declaration in the procfs header needs updating, along with any other callers I still need to check. The test helper `names` passes the user too, defaulting to the test's effective uid.

Tests should pin down each case with folders laid out by a root test process. Folders owned by the user count. A nobody-owned folder does not count, even with a status claiming the user. For root-owned folders, a status whose effective uid is the user counts; a foreign uid does not; and real uid the user with effective 0 does not. A missing status or one with no Uid line does not count either. Parser tests on raw strings are worth having too. Finally, a pass over the real /proc with a process running as another user should confirm it is left out while our own processes still show.